The command-line render tool can only draw a grid data file. It cannot put measured data, meaning points, elevation marks and strike/dip symbols, over the picture. It also cannot produce the data distribution view that the desktop offers when no grid exists yet. Users who script pictures need both of these. They also need the display choices the desktop panel gives: elevation marks only, no dip labels, symbol scale, label size, and white or black labels. Data files should be given and laid out exactly as the estimate command takes them, and errors should stay on one line.

Today Run in the render command does everything in one body. It reads the grid, builds the view texts from the arguments, starts a headless QGuiApplication, calls TakeViewSettings with an empty DataExtent and the requested size, works out contour levels, draws with DrawLinePicture, and saves. GRIDFILE is a required positional argument. No data enters at all, so the extent passed to the view is always empty and nothing can be overlaid.

The estimate command already pairs each measured-data file with the last --layout before it, by walking the command's parse_order. Render needs that same behaviour, so I'll move it out of estimate into a shared DataFileOptions holder. It keeps the layouts, the files and the two option pointers, and it has Load. Estimate keeps its positional DATA argument. Render uses a repeatable --data option, because its positional slot is the grid. Since Load walks parse_order, Run has to receive the CLI::App. The callback then captures the command pointer, just as estimate does.

I'll split Run into pieces. The Qt startup becomes StartGuiIfNeeded. The grid part becomes DrawGridPicture, which returns a Status instead of printing, so one fail lambda still formats every error as a single line. The grid's view now takes the data's extent when data is loaded. That lets TakeViewSettings account for points beyond the grid, as the desktop probably does. With no grid, OpenDataWindow fits a plan window around the prepared data's extent with FitDataWindow and places it into an otherwise empty GridData. It applies PlanViewTexts, clears the surface, and sets the background. The background comes from BackgroundFor with white when --black is set, since that helper appears to take the foreground colour. After either path, the data goes on top. With --data-view it is DrawDataDistribution, which shows every point and gets the grid only when one was read. Otherwise it is DrawMeasuredData. The panel settings come from the new flags, and the label size is held at 1 or more, as the panel's field holds it.

Edge cases to check up front. With neither a grid nor --data-view the command fails. --data-view without --data fails. A gridless data view with a --view other than plan is refused, because only plan makes sense there. Data is loaded before Qt starts and before the surface is made. A bad data file therefore fails early and writes nothing. A failure while reading the grid likewise returns before anything is saved. GRIDFILE stops being required, and its help says it may be left out with --data-view.

Another way would be to leave render needing a grid and add the data view as a separate command. But the desktop treats the data view as a display mode over an optional grid. Keeping one command with one set of view and output options is simpler, and the shared loader keeps layout handling identical to estimate's.

Tests should pin several things down. Drawing the fold dips sample over hill.grd in contour mode shows red strike/dip symbols and orange elevation marks. With --elevation-only the red symbols vanish and the orange marks stay. The gridless --data-view with --symbol-scale 2 draws both. The error cases are a bare --data-view, --data without a grid or --data-view, and a missing data file beside a valid grid. Each must give one line and write no picture.